Error logs for failing Windows calls each spell out their own "error code: " suffix and print the value as a plain unsigned decimal. That is repeated in every call site, the wording varies slightly, and NTSTATUS results print as long decimals that are hard to match against documented codes. The folder-trust, copy, launch, digest and crypto code should all report failure codes the same way, from one place, so logs read consistently and a code can be recognised at a glance. The failure conditions and returned errors must stay exactly as they are.

In this file every failure path ends with the same tail: the message text, then "error code: ", then static_cast<unsigned>(error). Refuse, CreateLevel, ReplaceLeaf, Secure and the HoldFolder failure in Secure all repeat it. Some pass a value captured from GetLastError, others pass a constant such as ERROR_ACCESS_DENIED or ERROR_BAD_PATHNAME. Several of these statements are long enough that they wrap onto a second line just to fit the cast.

The real problem is that the formatting of a code is decided at each call site rather than once. The other files in the utilities follow the same pattern, and the sha256 and ecdsa helpers pass an NTSTATUS through the same unsigned cast. A failing NTSTATUS is negative, so the cast produces a large decimal that looks nothing like the documented value. With the formatting scattered, I cannot change how codes appear without touching every line, and small differences such as "). error code:" versus ". error code:" have already crept in.

So I want a single minilib::ErrorCode that each log statement streams after its message. Every message but the one in CreateProtectedDirectoryTree ends at its own period and the helper supplies the separator, the label and the number. The helper has to accept both a DWORD and an NTSTATUS, because the crypto files pass the latter. I prefer this to a log-and-return wrapper, even though the code seems to invite one since so many sites log and then return the same value. Refuse and CreateLevel return what they log, but ThrowCreateFailed throws instead and LaunchProgram returns false. A streamable value fits all of those without changing any control flow, and each message keeps its own wording around the path.

Nothing about what is returned or thrown changes. Refuse still returns error, CreateLevel and ReplaceLeaf still return the Win32 value, Secure still returns ERROR_BAD_PATHNAME or ERROR_ACCESS_DENIED, and the system_error in ThrowCreateFailed still carries the same int. One spacing detail: in CreateProtectedDirectoryTree the message is "folder not trusted: " followed by why, with no period before the code. The helper's own leading text must therefore keep it from running into the reason. In this file the codes are already held in locals before logging, so the log statement itself cannot disturb them.

Every site across the utilities that builds the "error code:" tail by hand has to move over at the same time, or the logs end up half in one style. That covers the copy, launch, run-and-wait, folder-facts, digest and directory-tree code alongside this file. Before finishing I still need a project-wide search for remaining "error code" strings and unsigned casts of GetLastError, since there may be other callers I have not looked at yet.

A test should pin down the helper's text directly. It needs a Win32 value such as ERROR_ACCESS_DENIED and a negative NTSTATUS such as the invalid-signature constant, with the exact expected string for each, including the leading separator. That separator is what makes "failed." followed by the code come out with one space and not zero or two. The test should also confirm that zero formats sensibly. Since the call sites only swap their log text, the existing tests on the return values of Secure, ReplaceLeaf and CheckExisting should keep passing untouched, which checks that no behaviour moved.